The import file dialog always proposes "*.CSV" in its file-name field and uses "CSV" as the default suffix, even when the preselected type is vCard or the user picks another type. The pattern and suffix should follow the chosen file type, so that a vCard import shows "*.vcf".

Right now TEchange::DialogueImport sets the name filters and selects the filter for the given type. It then hardcodes setDefaultSuffix("CSV") and selectFile("*.CSV"). The visible pattern therefore never matches a vCard or lowercase-csv selection. I want both values to come from FormatEchange::Extension(type) at opening. Changing filterSelected should then update the default suffix and rewrite the name field, but only while the field still holds a "*." pattern. I won't overwrite a real file name the user typed. Reaching the field means looking up the QLineEdit named "fileNameEdit", which only exists in the non-native dialog. So I guard against a null pointer, and the file needs the QLineEdit include.

The existing test checks that Importer1Click returns false and that the last name filter is "vCard (*.vcf)". I'll extend it to capture the whole state. It should record the four name filters and the initial name text, "*.CSV". Then it selects vCard in "fileTypeCombo" and emits textActivated so the dialog raises filterSelected. Finally it records the name text and default suffix afterwards, expecting "*.vcf" and "vcf".